When an image-sequence render runs out of disk space, frames can come out truncated or empty while the render carries on as if they had been written. A frame that cannot be written whole should stop the render, and the failure message should say why.

Right now `VideoTranscoder::saveImageFrame` calls `ofSaveImage(picture, path, OF_IMAGE_QUALITY_BEST)`. When that returns false, it reports `msg::kNoImageSaved` plus the path and nothing more. The weakness is in the save underneath. FreeImage's own writers report success even when the writes fail, so on a full disk the frame probably counts as saved and the render keeps going. Work in the image code takes care of that part: every write, the flush and the close are now checked, the partial file is removed, and a new overload of `ofSaveImage` fills a `whyNot` string with the system's reason.

On my side, I only need to call that overload inside the same `timed(stageTimes.muxing, ...)` wrapper and add the reason in parentheses after the path in the failure message. That way a user sees "File too large" or "No space left on device" rather than just a path. I don't check free space myself, because the writer already detects the failure as it happens. The save overload is covered by tests that use a file-size limit. A test here could use the same limit to check that the render stops and that the reason appears in the message.